Two device test files each define their own in-memory fake of the DeviceView page. The device-scan/mouse test has one that records pending timers and holds page-thread work. The other test has one that records tints, tooltips, tabs, key-info rows, DPI stages and timers. Both implement the same long list of view methods. Every change to the DeviceView interface means editing both copies, and they already drift apart in behaviour. Tests should use one shared recording view instead. The scan test must still run page-thread work only when the test asks for it.

In this test file, EntryView is a hand-written DeviceView with no controls. It stubs almost every method, and StartTimer stores id and interval in a pending_ map behind a mutex. Interval reports that interval, or -1 when nothing is pending, and Take removes a pending entry. RunOnPageThread queues work, and RunTasks drains it and reports how many ran. TestShell gives each page it creates a fresh EntryView. A second test file has its own PageView that records what the mouse did and offers WaitTimer with a 2s timeout. The two classes repeat the same override list, so any new DeviceView method has to be stubbed twice.

I want a single testing::RecordingView in a shared recording_view.h that both files include. The other file can alias PageView to it. Here I keep the name EntryView as an alias, so the test bodies that call Interval, Take and RunTasks read the same as before. I could have made EntryView a thin subclass that adds the task queue. But that keeps a second copy of the thread-handling logic, and it is the part most likely to drift. What differs between the two users is whether page-thread work is queued for the test or run at once, so a switch on the shared class fits better. TestShell sets keep_page_tasks to true on each view before handing it to SetView. This test runs the work itself, on the window's thread here. The other file presumably relies on the default behaviour, which I still need to confirm in RecordingView.

The shared view has to carry everything both old classes did. From PageView that means the Add/FindControl tree, the recording maps for tints, tooltips, tabs and the rest, the timers vector and WaitTimer. From EntryView it means the pending-interval map with Interval returning -1 when absent, Take, and the task queue with RunTasks. Behaviour must not quietly change for either user. PageView said IsVisible is true and EntryView said false. The scan test has no controls, so this probably does not matter, but I should check it. StartTimer must both notify waiters and record the pending interval under one mutex. RunTasks must swap the queue out before running it, so that a task queuing more work does not deadlock or run in the same pass.

The existing scan and mouse tests should pass unchanged and act as the check. I also want a focused test on RecordingView. With keep_page_tasks set, RunOnPageThread must not run the work until RunTasks, and RunTasks must return the count. Interval must give -1 after Take. WaitTimer must still wake when StartTimer is called from another thread.